The dialog template checks are split across two tests. The test that verifies the template's fields in platform order passes plain sizes of 1000 and 700, so it never shows that cx and cy keep only their low 16 bits the way x and y do. That truncation is instead checked by a second template build inside the create_dialog pixel-size test, whose real subject is the final window size in pixel mode. Each behaviour should be pinned in the test that owns it, and the pixel-size test should stay focused on what the engine asks for.

The field-order test calls build_dialog_template with x 0x12345 and y -2, and asserts that the words at offsets 18 and 20 are 0x2345 and 0xFFFE. It also labels those as "keeps its low 16 bits". Its sizes are 1000 and 700, which fit in a word, so the assertions at offsets 22 and 24 only prove the values are copied. The pixel_sizes_beyond_16_bits_are_kept test builds a separate template with 0x10000 + 300 and 0x10000 + 200 and checks those same offsets for 300 and 200. That is a template-layout fact placed in a create_dialog test, and it duplicates work the layout test already does for the coordinates.

I'll pass 0x10000 + 1000 and 0x10000 + 700 as cx and cy in the field-order test. The expected words stay 1000 and 700, and the messages become "cx keeps its low 16 bits" and "cy keeps its low 16 bits", matching x and y. One template build then covers all four truncations in one place. I could keep the second build in the pixel test, but that only repeats the check, so I'll drop it. That test keeps its real assertion about the 65736-pixel client height: the engine has to ask for more than the window system's 16-bit signed coordinate limit allows, because Wine stops the bottom edge at 32767.

The comment above the pixel test says "Coordinates beyond 16 bits reach the template truncated", which is broader than what that test now checks. I'll change it to speak of sizes. The byte buffer and its alignas(4) declaration leave that test along with the template build. Related test suites elsewhere are losing assertions that go beyond their stated subject at the same time, but nothing in this file depends on them.